The offscreen tool that draws the README's pictures of the Equipment page can only show an operation calculated from its form's first values. So there is no way to picture a reheat cycle, a regenerative cycle with open and closed feedwater heaters (whose diagram should now show a closed heater's drain beside the loop), or an operation at other inputs. The tool also cannot give the result as text. I want to set chosen inputs by the names the core's refusals use, switch the cycle's reheat and heaters on, and optionally print the result as Copy gives it.

Today the tool takes the PNG path and a few options: `--size`, `--dark`, `--operation` and `--diagram`. It finds the named operation in the page's list, shows it, calls `calculate()` and `report()`, switches `views()` to the streams or the diagram, and grabs the window. The window starts as on a first start, with empty settings. So whatever the form holds by default is all that can ever be drawn. That was enough while the cycle was a plain loop. `CycleLines` is changing, though: it now takes the named streams and sets a closed heater's drain apart from the loop. I need a picture that exercises that, and the default cycle never has a heater.

I mean to drive the form the way a user would. Each `--set input=value` is typed into the matching line edit before calculating. Seeding a settings file is the other route, but it fights the deliberate first-start state, and it ties the tool to the settings format. For naming the inputs I use the names the core's refusals carry, such as "inlet.p", "inlet.massFlow", "outletPressure" and "boilerPressure". `calculate()` already resolves those through `fieldOf` to point a refusal at its field, so the same lookup serves here and no second naming scheme appears. The cycle is the last entry in `operationBox()`, so I choose `cycleForm()` when the index is `count() - 1` and `operationForm(index)` otherwise. The page needs those accessors, and the form's header is needed for `fieldOf` and the `reheat`, `openHeater` and `closedHeater` checkboxes. Whether the page already exposes all of them still needs a look.

`--reheat` ticks reheat, and `--heaters` ticks both the open and the closed heater together. I set the checkboxes before typing any values, because toggling them may well bring up fields of their own, such as a reheat pressure. The values typed after that should land in fields that are then in use. The boxes are set whatever operation is chosen. For a non-cycle operation this only touches a form that is not calculated, which does no harm.

Edge cases: a `--set` argument is split on '=', and anything that does not give exactly two parts is rejected. So is a name that maps to no line edit. In both cases the tool prints "no input" with the name and exits with 2, the same code as a bad operation, rather than quietly drawing the defaults. A value that itself contains '=' is therefore refused. For numeric inputs that is acceptable. A `--set` given as the last argument with nothing after it is skipped by the `i + 1 < argc` guard, just as `--size` is.

`--text` prints `reportText()` to stdout after `report()` has succeeded. It is meant to match what Copy puts on the clipboard, so a failed calculation still exits with 1 and prints nothing. The usage line and the header comment both need to list the new options.

For tests, I would run the tool on the cycle with `--heaters --diagram` and check that it writes a PNG and exits with 0. A misspelled `--set` name should exit with 2 and print the message. `--text` output should equal the copied report. Separately, `CycleLines` should be pinned directly: drain states stay out of the loop, consecutive drains are joined, and a heaterless cycle still closes back to its first state.